Exporting a movie to a folder of PNG frames is slow. Each frame is compressed one after another on the same thread that decodes the movie, so a single-movie export leaves the second core idle while zlib works. I want PNG frames for one movie to be compressed on more than one thread at a time, with the same files, names and failure cleanup as today. An error on any frame should still fail the export and remove the partial output. Batch exports already run two movies at once and should not gain extra threads per movie from this.

Right now the export file holds a small PngFrames class. Begin creates the output folder and records whether it made it. Write turns a frame number into frame_NNNNN.png, calls WritePalettePng synchronously with an IndexedPicture that points straight into movie.FrameBuffer, and throws ExportFailure on error. Commit marks success, and the destructor removes the written files, and the folder if this export created it, when Commit never ran. Everything runs inline in the decode loop, so PNG compression time adds straight onto decode time.

The slow part is deflate, and frames do not depend on each other, so they can be compressed in parallel. The catch is that the picture only borrows movie.FrameBuffer and a palette that lives on the loop's stack. The next decode overwrites both. A threaded writer therefore has to copy the indices and the palette before it queues the work. So the new Write takes the raw indices pointer, width, height and palette rather than an IndexedPicture, and the caller no longer builds that struct. The GIF path now passes the same indices pointer directly.

I'm moving PngFrames into its own header and source. A worker pool with cleanup state does not belong buried in an anonymous namespace next to Export. Once it is separate it should not throw this file's ExportFailure. Begin, Write and a new Finish return an error string instead, and Export turns any non-empty one into ExportFailure, the same pattern GifWriter and the stats file already use. Finish is needed because errors from worker threads arrive late. Export must wait for every queued frame, collect the first error, and only then call Commit. If Finish fails, Commit is skipped and the destructor cleans up. On the way out through an exception, the destructor has to stop or join the workers before it deletes files, or a late frame could land after cleanup. It also has to know the names of frames still in flight, not only those already finished. Write probably should report an earlier worker failure so the loop stops early rather than decoding the rest of the movie for nothing.

The thread count comes from ExportOptions as pngThreads, with a default of 2. The batch runner already keeps two movies going at once, so it copies the options and sets pngThreads to 1 for each movie. That avoids oversubscribing the cores. With one thread the writer should behave like today. Memory needs a bound: the queue of copied frames must be limited, probably to a few per thread, so a fast decoder cannot pile up whole frames.

Edge cases: a movie with no pictures or zero size never calls Write, and Finish must still succeed on an empty queue. A folder that already exists must not be removed on failure. Error strings should keep the path prefix that the old code added, because the caller now passes them through unchanged.

Tests should check that the files written with two threads are byte-identical to those written with one thread, with the same names and count. A forced write failure partway through should leave no frames behind and remove a folder the export created, but not one that was already there. Finish should report a failure that happens only in the last frame. A batch export should still produce correct PNG folders for each movie.